Several tests write Japanese text such as the Windows font face names ＭＳ ゴシック and ＭＳ Ｐゴシック as ordinary string literals and pass them straight to engine functions that expect Shift_JIS bytes. That only works if the compiler happens to encode those literals as Shift_JIS. Built with the usual UTF-8 execution charset, the font-list tests look up the wrong bytes and fail or mislead. The tests should hand the engine real Shift_JIS text however the compiler is configured, so they check font behaviour rather than build settings.

The engine treats strings as Shift_JIS throughout. The failure messages in the font-list tests already pass each name through platform::sjisToUtf8 before printing it, and another test's comment says outright that "the literal is Shift_JIS". The Japanese literals in TheWindowsFaceNamesStandForTheIpaFonts and EverySlotStartsWithTheFirstUsualFaceAndSlotZeroIsCurrent are plain char literals, so their bytes depend on the compiler's execution character set. The build probably relies on a setting that makes that set Shift_JIS. Under a UTF-8 execution set, indexOf, setSlotFontByName and the comparison with slotFontName would all receive UTF-8 bytes and the tests would fail or test the wrong thing.

I don't want the tests to depend on a compiler flag, so I will write the text as u8 literals, whose encoding is fixed by the standard, and convert them to Shift_JIS at run time with a small shared test helper, test::sjis. I could spell the Shift_JIS bytes as escape sequences, but nobody could read or review names written that way. A per-target compile option would keep the hidden dependency I'm trying to remove.

In the face-name loop, the element type becomes const char8_t*, and each name turns into a std::string before indexOf, the assertions and sjisToUtf8 see it. indexOf takes a string_view, so passing a std::string works. setSlotFontByName probably needs a look to confirm it accepts a std::string. The slotFontName check compares against the converted string. ASCII-only names such as "IPAGothic" stay as they are, since their bytes are the same in both encodings.

The same change applies to the glyph, message, system-variable and engine-file tests. Where a test used EXPECT_STREQ against a Japanese literal, it has to become EXPECT_EQ against the converted std::string. The helper must produce exactly the bytes the engine's own conversion reverses, so that sjisToUtf8 prints the names readably. The tests keep asserting the same things as before: the IPA substitution, that the P face is proportional and the plain face is fixed pitch, and that every slot starts on ＭＳ ゴシック.